The record builder in our test support writes the header of a resident attribute by hand in four places: file names, standard information, resident data and the attribute list. The copies have already drifted. Two of them set the name length and name offset, and two leave those fields to whatever the buffer holds. Each new kind of crafted record means copying that layout again and risking another mistake. I want every resident attribute the builder emits to get the same, complete header from one place. The records the existing tests rely on must not change otherwise.

Right now `RecordBuilder` has a generic `Append(type, length)` that reserves room for an attribute and returns its offset. Each resident attribute then fills in its own header on top of that. `FileName` and `ResidentData` work out the value offset as 0x18 plus the aligned UTF-16 name length. They write the name length at +9, the name offset 0x18 at +10, the name characters at +0x18, the value length at +0x10 and the value offset at +0x14. The two sets of lines are nearly identical. `StandardInformation` and `AttributeList` take a shortcut: they write only the value length and a fixed value offset of 0x18, and never touch +9 or +10.

So the problem is duplication, plus a header that is inconsistent between attributes. In the unnamed attributes the name offset field is never set. That is probably harmless today, since nothing reads a name whose length is zero. Still, the crafted records are meant to look like real MFT records, and any further copy of the layout can drift again.

I'll add a private helper next to `Append`, declared in the class header. It takes the attribute type, the attribute name and the value length. It lays out the whole resident header through `Append` and returns the offset where the value begins. Each public method then only writes its own value bytes at that offset. I'm keeping `Append` as the lower layer rather than giving it a name and a resident/non-resident switch, because `NonResidentData` also builds on it and its header is laid out differently. A resident layer on top of `Append` touches nothing non-resident. I also considered generalising the existing `FileName` body in place. A named helper that returns the value offset reads better at each call site, and it turns the attribute list's entry arithmetic into a plain `value + i * 0x20`.

Edge cases. For an unnamed attribute I pass an empty name. `Align8(0)` should be zero, so the value still starts at 0x18, exactly where `StandardInformation` and `AttributeList` put it before, and their value bytes do not move. The one observable difference is that those two attributes now carry a name offset of 0x18 and an explicitly written name length of zero. That matches what the named attributes already wrote. For `FileName` the value length stays 0x42 plus twice the name length, and the parent reference, creation time and name-length byte go at the same value-relative positions. `ResidentData` still fills its value with the repeating lowercase pattern, only now relative to the returned value offset.

Nothing outside the builder needs to change, because the public methods keep their signatures. The scanner tests that use these records should see the same parsed results. I still need to check that no test asserts on raw header bytes at +10 for standard information or attribute lists. That seems unlikely, but it is worth a grep.

For tests, the existing scans over the crafted $MFT are the main guard. They must still produce the same folder arrangement, names, dates and deleted flags. It would also be worth pinning down that a named resident data attribute and a named file name attribute are read back with the right names and value lengths, since those go through the alignment path. I'd also check that the value of an unnamed attribute begins at 0x18 after the header, so a later change to the helper cannot quietly shift it.